The sender can click, post messages, type, select and read a control, but a script that drives the running console has no way to wait for something to happen. Today it must poll reads or sleep and hope. Scripts should be able to wait until the log pane, or a message box, shows text matching a regular expression, with a timeout. On a timeout they should get the pane's last lines back. They should also be able to ask where the session record stands, so they can line up what they did with what the record holds. Both should be reachable as `expect` and `mark`.

Today the request vocabulary is a variant of five actions: command, message, text, select and read. This header documents the wire format and holds the types every check goes through. `Reply` carries an optional error, text and note, and its factory functions build it positionally, for example `{std::nullopt, std::move(text), std::nullopt}`. `WaitsForHandler` says that sync requests and reads hold the reply until the user-interface thread has run. Nothing lets a client wait on output or ask about the session record.

I add two alternatives to `Action`. The first is `ExpectRequest`, with a pattern, a scope and a timeout in milliseconds. The second is `MarkRequest`, which has no fields. The scope is an enum with three values. kNew matches text that arrives after the request is taken. kWhole matches the pane's existing text plus whatever follows. kBox matches each message box's text. I set the defaults here, 10,000 ms for the timeout and new for the scope, and put the upper bound beside them as a constant of 3,600,000 ms. The command-line side can then turn seconds into milliseconds against the same limits, and the validator can check the same range. The timeout error string "timeout" also becomes a named constant, so the server and client agree on it. `NameOf(ExpectScope)` goes next to `VerbOf` so the encoder and the command line print the same names. The order of the scope names must match the enum order, because the implementation indexes into a table.

For the reply, a mark answers with structured data: the record's file, the offset where the next line starts, and that line's sequence number. I could pack this into text, but a separate optional `RecordMark` keeps it typed and comparable. Adding a fourth optional field makes the positional brace initialisers fragile. So I rewrite `Text` and `Failed` to default-construct a `Reply` and set one member, and add `Marked` the same way. The defaulted `operator==` picks up the new field on its own. A timeout is a failure that still carries text, the pane's last lines or, for box scope, the last box's text. The ok/error split already allows this because error and text are independent optionals.

`WaitsForHandler` itself probably doesn't need to change, since it only tests delivery and `ReadRequest`. But expects and marks are answered away from the dialog queue, and its comment should say so. The server's dispatch must route those two actions somewhere other than the dialog. That still needs checking where the queue and the session record are wired. Each `std::visit` over `Action` with `Overloaded` now needs two more cases. That includes the encoder, the validator, and the session-record code, which is apparently moving into its own unit. The compiler will flag any visit that is missing a case.

On validation, the timeout must fall in 1 to the longest bound, inclusive. The pattern must compile under the text-pattern module, so a bad regex is refused before anything connects. Mark takes no fields at all. Scope and timeout_ms may be left out, and decoding must then give the defaults. An unknown scope name is malformed.

Tests should check round-trips through `EncodeRequest` and `DecodeRequest` for both verbs, with and without the optional fields. They should check that 0 and one past the longest timeout are rejected and that an uncompilable pattern is refused. `NameOf` must agree with the enum order. `Reply::Marked`, `Text` and `Failed` should each set exactly one field, and the equality comparison should see differences in the mark.